The board link layer shows its own message boxes. Opening the link, exchanging a packet and sending a command all push errors and "sent" notices straight to a prompter that has to be passed into the link. The caller cannot tell what went wrong, cannot gather several failures, and cannot choose how to show them. Tests need a recording prompter just to see what happened. The link and its commands should instead return their failures and outcomes to the caller, with the same titles, texts and icons as today. The link should no longer need a prompter.

Right now `BoardLink` is built with a `common::Prompter` next to the settings, transports, clock and tick waiter. `openLink` runs each setup step. When a step fails it hands the transport's `LinkFailure` to `reportLinkFailure`, which picks a title and text from the failure kind and tells the prompter, always with the Question icon. `exchangePacket` returns an `ExchangeResult` and reports its own failures through the same prompter. The command functions return `std::optional<ExchangeResult>`. `std::nullopt` means "refused, and the user was already told". On success they tell "发送成功" themselves. So the only way to learn what the link said is to watch a prompter.

That mixes transport logic with presentation. It also forces every test to carry a `RecordingPrompter`, and callers get no way to collect or reword failures. The fix is to make failures values. A failure carries a code, a title, a text and an icon, and gets returned. The UI then decides how to show it.

The code already suggests a smaller step. I could keep `LinkFailure` with its kinds and only convert it at the `BoardLink` boundary. But the kind-to-message switch would still live in one place and the transports would still speak a second vocabulary. Instead, the helpers in the link messages file should build the finished failure directly: device unavailable, bad settings, or any other description. All three carry the `LinkFailed` code, and `SerialTransport::failureFromPort` and `notOpen` return them. That drops the switch and the separate result type.

`openLink` should return the list of failures in step order, empty on success, and keep running the rest of the steps after one fails. The existing test relies on that: `open` is still the last serial call and `linkOpened()` is still true. `exchangePacket` returns an optional failure, so `std::nullopt` now means success. Commands return a result that holds either a refusal, the exchange's failure or, on success, a message with the sent text, title and icon. The caller can still show the "发送成功" confirmation that way. Refusals carry a refused code, distinct from link failures, and the Error icon, under the program title. They must still happen before anything is sent.

This test file has to drop the prompter from the fixture and build `BoardLink` without it. It should set transport failures through the new helpers and check returned values instead of recorded messages. The exchange test and the command implementations change alongside. Every UI caller of `openLink`, `exchangePacket` and the send functions probably still needs a look, so that returned failures and success messages actually get shown. Otherwise they would go silent.

The tests should pin these points:
- `openLink` returns nothing when all steps succeed, for both the serial and the UDP path.
- With a bad-settings configure and a "Permission denied" open, the result is exactly the two failures "系统错误|INI File Error" and "系统错误|Permission denied", in that order, each with the Question icon and code 5.
- A successful exchange yields `std::nullopt` on whichever transport the settings choose.
- Refusals give "Pravik|请设置通讯端口" when the port never opened.
- Refusals give the negative-range text and the negative-clock text, the latter with code 2.
- After all refusals, nothing has gone out on the serial line.